The laser and lamp check boxes in Process Settings fall out of step with the real outputs. A scan's start or stop, or board detection, can switch an output without the box following it. A click on a board that was not detected, or that does not answer, shows the output as switched when nothing happened. The boxes should show only what the board actually took, and the user should be told why a switch failed.

Today ScanSession::SendOutputs sends the lamp and laser commands from the rig state and throws both results away. The Process Settings check boxes never learn that the outputs changed. That is why CheckBox2Click and CheckBox3Click just flip the flag whatever the box shows. The send helpers also drop commands without a word when the board is not detected or its outputs did not answer the probe, so an ok Status alone does not prove the board took the command. I want the boxes driven by one signal: the display's OutputSwitched, passed through the settings form to the Process Settings window. A send should count only when it returns ok and OutputsReach reports Reachable.

In SendOutputs I check reachability once, then report each output on its own. The lamp can be reported even if the laser send fails. Detection has to report the init command that turns the lamp off. Test displays need an empty OutputSwitched. A test should check that with the board not detected or the outputs missing, no OutputSwitched fires. With a reachable board and ok sends, it should fire with the LampOn and LaserOn values.